Loading a voucher batch or marking vouchers as printed runs many separate database writes. If something fails partway through, the database is left half-updated, for example with older pins demoted but the new batch only partly loaded. Each operation should apply entirely or not at all.

LoadVoucherBatch first runs an UPDATE that sets LoadedPin rows for the network to 'Older'. It then loops over a table of targets and writes each voucher into a slot, advancing pos modulo t.slots. MarkVouchersPrinted works the same way, looping over tables and suffixed columns (built with sfx) and issuing one db.exec per voucher. None of these writes is grouped, so an error or crash in the middle leaves earlier statements committed. It is also probably slower, since each statement commits on its own.

I'll create a Transaction guard on db at the top of each function and commit it at the end. If an exec throws, the guard's destructor should roll back, though I still need to check that Transaction really rolls back when it is destroyed without a commit and that exec reports failure by throwing rather than by a return value. Committing explicitly at the end keeps the success path clear. A test should make a later write in LoadVoucherBatch fail and then check that the lstatus update did not persist.